Several declarations and calls across the app core, its window-sizing helpers and their tests are laid out inconsistently, and some run past the project's line width. Wanted: the code reflowed to the house formatting style, with no change in behaviour, so reviews and future diffs stay clean.

In the header, the start_window_size declaration puts its parameters in a column aligned under the opening parenthesis, with pixels_per_point and toolbar sharing a line. The definition does the same, while the nearby declarations are more compact. Across the same change, other lines run long: the zoom_window_request declaration, the place_picture call in zoom_step_base, a long condition in the test rig's lay_out, several test-table rows and an EXPECT_EQ line. Some alignment is also off by a column, namely the continuation of the zoom_window_request definition and the trailing comments on the rig's fields. These all look like what the project's formatter would produce, so I am reformatting rather than refactoring.

For start_window_size I break right after the opening parenthesis and indent the parameters four spaces, packing them onto two lines. I do the same in the declaration and the definition so they stay identical. The comment above it stays as it is. Nothing semantic changes: the signatures, parameter order, defaults and bodies are untouched. The existing StartWindowSize and zoom-key tests should pass as they are, and a clean format check is the real test.